Several KML writers build their `<Style>` blocks by hand, repeating the same raw markup for line and icon styles with only the id and colour changed. That duplication makes the output easy to let drift apart and makes style changes tedious. The styles should be written in one consistent way across the WGS-84 route, terrain and obstacle KML output, and the generated KML should stay the same.

Right now writeWgs84Kml writes three styles as literal lines. Two are line styles, flight_path in ff0000ff and splay_limit in 7d4080ff, each with width 2. One is an icon style, largest_deviation in ff0000ff. The terrain writer repeats the same pattern for corridor and least_clearance. The obstacle writer repeats it for obstacle_below and obstacle. The terrain file also has its own local writeAreaStyle helper. I'll move these into shared writeLineStyle and writeIconStyle helpers, declared in kml/kml_styles.h, which this file will include. writeAreaStyle probably moves there too, so one module owns every style shape.

I prefer helpers over a table of style data. The callers differ: the corridor style is written only when a corridor exists, and the obstacle styles only when there is an obstacle index. Plain calls keep those conditions readable.

The helpers must reproduce the old text exactly: the same indentation, the `<width>2</width>` for line styles, and the same element order. Otherwise existing KML comparisons would shift. A test should write each style and compare the text against the old literal lines. The whole WGS-84 and terrain KML output should also be byte-identical to before.